The packet-size limits and UEI bit masks are spelled as macro-style all-caps names such as qPACKET_MAX_DATA, qUEI_BYTES_CONTINUE and qUEI_INDEX_STREAM. These sit oddly beside the rest of the C++ code, which uses typed constants. The UEI helpers in this file should use the project's typed constant names for those limits and masks. They should read the same way as the link, packet and entity code that is being moved over at the same time. The packet-validity checks, trailer decoding and stream detection must behave exactly as they do now.

This file holds the small UEI payload helpers. sLastDataByte rejects an invalid packet, a zero dataSize, or a dataSize above the data maximum, and otherwise returns the final data byte. qUEI_getBytesSequence and qUEI_getBytesContinue mask that trailer. qUEI_getBytesFullPacket treats a packet as full when dataSize equals the maximum or one less than it. qUEI_isStreamPacket checks for an option-kind of zero in data[1] and the stream bit in data[2]. All of these use the old all-caps names.

The packet, link and entity code is moving to typed constants: kPacketMaxData, kPacketMaxBytes, kUeiBytesSequenceMask, kUeiBytesContinue, kUeiIndexMask, kUeiIndexError and the like. Once that happens this file would be the odd one out, and it could stop compiling if the old names are retired. So I rename every reference here to the matching k-prefixed constant and leave the logic alone. I could keep the old macros as aliases, but that would leave two spellings for each value, and keeping them in step is what this work is meant to end. I have to use the same masks the entity code's sUEIBytesFilter now uses, so that the trailer decoding stays the same on both sides.

Every comparison must keep its exact form: the strict greater-than in sLastDataByte, the two equalities in the full-packet test, and the "dataSize <= 4" guard in the stream check. The new constants need to hold the same values and have types that fit into uint8_t masks without narrowing surprises. I still need to check where they are declared and that this file includes that header. Existing tests should pass unchanged. A useful extra test pins the trailer cases for sequence and continue, the full-packet result at the maximum, at one less than it, and below that, and the rejection of a dataSize above the maximum.